The gamepad reader still acts as if the pad were a keyboard: each button or stick direction it reads presses whichever key is listed first for that control in the keyboard bindings, and the game then turns those keys back into controls. The pad's behaviour therefore depends on the key table, and its tests are written in key codes even though a pad has no keys. The pad should report the controls it holds (walk left, up, right, down, give up), combined with what the keyboard already holds. Its tests should be written in those controls and still show readably which row failed.

Right now `GamepadReader::ReadGamepad` takes a `KeySnapshot` and hands it back with extra bits set. For every held button or pushed stick direction, `Pads::Hold` sets `KeyDownBit` at `KeyOf(action)`, which is the first code the binding table lists for that control. A `static_assert`, `EveryControlHasAKey`, protects that lookup. The tests match this design: `Holding` builds a snapshot from key codes, `KeysDown` turns a snapshot back into a list of codes, and the rows expect results such as `KeyLeftArrow` or `KeyEscape`.

Everything else is moving to a control set. Key bindings now turn a snapshot into controls through `ControlsOf`. Key scripts parse letters into a `ControlSet`, and the recorder records controls. So `ReadGamepad` should take and return a `ControlSet`, and `Hold` should simply `Add` each control it finds. Once the pad never goes through a key, `KeyOf` and its static check have no job, so I am removing them along with the `sim/Controls.h` include. I could keep translating into keys and let the keyboard side map them back, but that keeps the pad tied to which key happens to come first in the table, and it is the indirection I want to get rid of.

In the test file, every row's `Keyboard` and `Down` become `ControlSet` values, and the expectations name controls: `Control::Left`, `Control::Up`, `Control::Right`, `Control::Down`, `Control::GiveUp`. The test name changes to describe walking and giving up instead of arrows and Escape. In the row "keyboard keys stay down", the keyboard used to hold `KeyX` and `KeyEscape`. The binding test now confirms that X is one of Right's keys, so the keyboard side becomes Right plus GiveUp. With the pad's d-pad left added, the expected result is GiveUp, Right and Left. That row still checks the point that matters: what comes in stays set, and the pad only adds to it.

For comparing results, I want a failure to print something a person can read. A `ControlSet` compared directly may not print usefully, and the binding test falls back to `EXPECT_TRUE` with `==` there, probably for that reason. So I am adding a small `Held` helper that returns `LettersOf(held)` from `play/ScriptLetters.h`. Both sides then compare as key-script letter strings, and a mismatch reads like a script. This replaces `KeysDown` and `Holding`, which I no longer need.

The edge cases carry over unchanged. The same control from both pad and keyboard ("pad and keyboard on the same key") has to come out once. Since a set has no duplicates, the test checks that the union does not double-count. The order a row lists its controls in must not matter: GiveUp, Down and Down, GiveUp should give the same letters, which depends on `LettersOf` writing controls in a fixed order. Dead-zone rows, face buttons, Start, the right stick and the triggers must still add nothing. An empty input with no pad has to give the empty set, so `Held({})` should come out as empty letters.

In the hot-plug test only the vocabulary changes. After the first pad is unplugged with Back still held, GiveUp must disappear. When the second pad moves to the first pad's device index, it must still be the one being read. The `PadsOpen` counts stay as they are. Whatever the window's input loop calls before `ReadGamepad` now has to pass in the keyboard's controls instead of a raw snapshot, and I still need to check that call site.